Reading a large batch of titles builds a full JSON document for every title before converting it, which costs time and memory. Titles whose JSON is plain should be read straight from their text, giving exactly the same result as the current conversion. Anything unusual should keep the present path.

Today each element of the "Titulos" list is gathered by the SAX handler into a small json document. That document is then converted through titulo_da_lista and titulo_from_json. Building that document per title is probably where most of the batch reading cost goes. I want a fast reader in the header: it takes one object's text and fills a TcbTitulo. It returns false whenever the text contains numbers, escapes, unknown or repeated keys, a value that a field refuses, or malformed JSON. In that case the caller parses the text and uses titulo_from_json on a fresh title, because the fast reader leaves the half-filled title in no defined state.

I prefer a conservative reader that gives up over one that copies every nlohmann rule. Refusal messages and number handling then stay in one place. Strings must be checked as UTF-8 the way the parser accepts them. The optional `used` argument lets a stream caller find where the object ends. Fields added later to titulo_from_json have to fall back until the fast reader learns them too. Tests should check that the fast reader and titulo_from_json agree on each field, and that escapes, duplicate keys and bad UTF-8 return false.